When a program that plays sound ends, the sound device is often closed before the application's own exit() runs. If the device or sound server has stopped answering, closing it can block, and the application never gets to save its files. Whether this happens depends on whether sound started before or after the runner, so the order is not predictable. The end of the process should always run the application's exit() and its deletion first, and only then close toolkit devices. A headless test shutdown should still end only the application.

Right now the runner registers its own std::atexit handler, onProcessExit, once from start(). The sound output registers a separate atexit handler when it opens its stream. atexit runs handlers in reverse order of registration. A stream opened while the application runs therefore closes before the application's exit(). Closing it stops the stream, which joins PortAudio's callback thread, and a dead device can hold that thread indefinitely. The application's save in exit() then never happens. If sound opens before the runner starts, the order reverses. So the order depends on timing and is not a choice anyone made.

I want one end-of-process handler that owns the order. I'll split the application part out as endApplication(): exit() only if setup() returned, then delete. onProcessExit calls endApplication() and then runs the toolkit's closing steps in the order they were added. A toolkit module hands its step to a new ofRunner::addProcessEndStep instead of calling atexit itself. The sound output's open path needs to switch to that, and the header needs the declaration. I could have the sound code register after the runner or re-register its handler, but that still relies on registration order across modules. A single owner is simpler to reason about.

The steps can be added from any thread, and also before start(). So the handler registration becomes a compare_exchange on an atomic flag, called from both start() and addProcessEndStep. The steps live in a fixed table of eight atomic function pointers. A slot is claimed with fetch_add, and overflow logs an error and drops the step. The handler clamps the count to the table size and skips a slot whose pointer is not yet stored. finish(), which the headless backend uses between tests, must call only endApplication(). The device must stay open for the rest of the process, and its close must not run twice.

The test should run in a child process. It adds one step before the headless runner starts and one while the app runs, then quits either through exitApp() or through shutdown. It checks that both steps print after "exit" and "destroyed", in the order they were added. In the shutdown case they also come after "shut down", which shows finish() left them for the real process end.